The date at the top of the report is always written in the French pattern "dddd d MMMM yyyy, HH:mm", even when it is shown in English. An English reader should see it as their system's variant writes it: an American gets month before day and a 12-hour clock, a British reader gets day before month and a 24-hour clock. French stays as it is.

Right now the report layout formats its date with locale_de_langue(langue_en_cours()) and a fixed pattern, "dddd d MMMM yyyy, HH:mm". That pattern carries French word order and a 24-hour clock into every language, so the English report reads "Wednesday 9 December 2026, 17:48" even on an American system. Writing a second hard-coded English pattern would just pick one English over the other. So I'll use QLocale's long date form and short time form. If the system's language is the language shown, I use the system locale, so en_US and en_GB each get their own order. If not, for example English shown on a French system, I fall back to the language's own locale. French keeps its explicit pattern. I'll put this in a date_et_heure function beside locale_de_langue, with the system locale as a parameter that defaults to QLocale::system(), and have the report call it.

The test should fix every combination: fr on fr_FR and on en_US, and en on en_US, en_GB and fr_FR. Recent ICU data puts a narrow no-break space before "PM", so the test turns U+202F into an ordinary space before comparing. The date I pick is a Wednesday evening, so the weekday, the day/month order and the 12-hour clock all show up in the results.